While a recording runs, the main window's image buttons are repainted in full on every refresh tick, even when nothing about them has changed. The recording poll also re-applies each button's enabled state and caption colour at every tick, which makes the redundant work worse. With a level meter and counters now updating during recording, this wasted painting adds up. A button whose look is unchanged since it was last painted should cost nothing on a refresh tick. A button that really did change (caption, colours, enabled state, highlight) must still show the change promptly.

Right now RepaintTick on ImageButton calls update() on every firing of m_repaintTimer, so each button schedules a full repaint whether or not anything changed. SetEnabled rebuilds the caption palette and calls setEnabled every time, and setCaption sets the text and may raise an accessibility NameChanged event even when the caption is identical. Since the recording poll calls SetEnabled at every tick, this turns into a steady stream of no-op work across all buttons at exactly the moment the window is busiest.

I plan to add a dirty flag, m_lookChanged, that starts true so the first paint always happens. Every setter that affects how the button looks sets it: SetEnabled, setCaption, SetCaptionColours, SetBackColour, ShowHighlight. A paintEvent override clears it, and RepaintTick calls update() only when it is set. I could make the tick compare the current state against a saved snapshot of text, palette and visibility, but that duplicates state and is easy to get out of sync. A flag raised where the change happens is simpler. I also want SetEnabled and setCaption to return early when nothing differs. Otherwise the poll would keep raising the flag and nothing would be saved. For SetEnabled, "nothing differs" means both isEnabled() and the caption's WindowText colour already match. For setCaption it means equal text, which also stops repeated accessibility events for unchanged names.

One thing to watch is that SetCaptionColours can set a WindowText that differs from the enabled/disabled grey or black. The early-out in SetEnabled compares the actual palette colour, so a later SetEnabled still restores it correctly. The header needs the paintEvent override and the member. The new paintEvent override leaves the body empty apart from clearing the flag. I still need to check that this doesn't drop drawing the button itself did before. A test should confirm that repeated identical SetEnabled or setCaption calls don't mark the button dirty, and that real changes still repaint. The window tests for counters refreshing a few times a second exercise this path.